In a multibyte host, first calls from two different sessions can still race on the encoding object. The module caches it in the host's case services, which all sessions share, but calls are only serialized per session. Calls across a host's sessions must give the same results as calls within one.

Today CallScope takes the session's firstCalls mutex both when the session context is pending and when the encoding object is pending. The context does belong to the session. The encoding cache and encodingReady, however, live on Host::Impl and are shared by every session of that host. So a call in the host's main session and a call in an opened session can both fetch and cache the encoding object at once. I want a separate mutex for first encoding calls, on Host::Impl. Each pending condition then takes its own lock, and the destructor sets each ready flag only when it held the matching lock. One host-wide lock for both would needlessly serialize context setup across sessions.

While here, I want CallScope and guarded to save only the thread's own current host, through a new threadCurrentHost. currentHost() can return the fallback host, and restoring that would probably leave the fallback pinned as the thread's current host. The threaded test should run its calls on two sessions of the same host, alternating by thread.